When a document cannot be read because its request to the document server fails, the document just goes away and the user is never told why. We want one message that names the document and gives the reason: no reply in time, connection ended early, reply of the wrong length, connection failure, or no bytes at all. We also want a message for an over-long mail server reply.

Today `CAsyncServerSocket::WaitForReply` returns 0 on every failure but a lack of memory, without recording which one it was. The user may have already clicked Cancel on the Retry/Cancel box (`IDS_ERR_NO_REPLY`), but `CDocumentSource::Read` only sees a 0 and returns 0 in turn. Nothing further up can explain the loss of the document. My plan is for each failure path to record a reason, and for the document side to turn it into text. For that I need IDs in this header: four request-failure reasons (timeout, cut, length, connection), a document-level "no bytes came" reason, and a "document %s could not be read: %s" template. I am making the reasons string-resource IDs rather than a private enum. That way a caller can `LoadString` one directly and drop it into the template's second `%s`. A reason can also ride in the LPARAM of the thread message that closes the document, which the app test already posts with `IDS_REQFAIL_CUT`. A reason of 0 means "say nothing", which covers a wait whose caller has abandoned it.

The numbers must not collide with existing entries. The string table still needs a look to confirm the slots are free, and the texts have to be added there; `IDS_MAIL_LONG_REPLY` needs its text too. A test should pin down three things. The reason shown is the one posted first. The message appears only once, even when a second worker's message arrives while the box is up. And by the time the box shows, the document is already closed.